Money and quantity fields quietly drop characters as they are typed or pasted. "1a,5-00.5x" becomes 1,500.5, and a pasted "₦ 12 abc,000" becomes 12,000, so a slip of the finger saves a different number without any warning. What is wanted is that the field keeps the text exactly as entered. A typo should then be reported as a typo, and a figure past what the field can hold should be refused, never rounded or reshaped into another value.

Right now MoneyField lets in only digits, points and commas, and QtyField also refuses commas. The tests in this file pin that down: keystrokes "1a,5-00.5x" end up as "1,500.5", which reads as 150050 kobo. Filtering like this is the cause of the problem. "1e9" would become "19", a real number the user never meant. I considered a stricter filter that blocks whole keystrokes, but it has the same flaw: the field still shows something other than what was typed, and nothing says why. I would rather stop filtering altogether and let the reader decide. Text stays as typed, the reading is invalid for a typo, it is too large past the bound, and the form can then name the field in its message.

The two filtering tests become false, so I am replacing them with one that checks what stays: MoneyField still shows the "₦ " prefix and QtyField still shows its unit as a suffix. The count screen test also changes. A space and an "a" over the selected count now stay as " a" instead of leaving "7". The reader tests should cover "1e9" staying as typed and invalid, pasted "1 234 567" being accepted, "-0" reading as zero, and the upper bounds. The paste behaviour probably belongs there, next to the reading it feeds.